Every element test fixture (Power, Compare, Counter, Mux and others) copies the same setup and teardown: clearing the project, emptying the signal list, resetting the current page. Each also declares its own recording sink. That duplication should live in one shared place, so fixtures stay consistent and new element tests don't have to repeat it.

Today the Power fixture derives straight from ::testing::Test. Its SetUp calls ClearProject, clears SignalList and sets CurrentPage to 0. Its TearDown calls ClearProject and clears SignalList again. It also holds a TRecordingSink member named sink. The other element fixtures carry word-for-word copies of the same code. I want a common base fixture in a support header that owns this reset logic and the sink, and Power should inherit from it. Then Power's only extra is its NewSource helper.

The tests use sink by name, so the base has to expose it as a protected member with that exact name. Otherwise the test bodies won't compile. The base's SetUp and TearDown must do exactly what the copies do, including the CurrentPage reset, which happens only in SetUp. NewSource is static and touches none of this state, so it stays as it is. The other fixtures need the same treatment. No new test is needed: the existing Power tests passing unchanged is the check.